The start-up benchmark compares the program only with an empty Qt window, and only on time to first paint. An empty QWidget is an unrealistic floor. The benchmark also says nothing about the CPU spent or the memory held at first paint, so our start-up goals cannot be checked: first paint and resident memory at most 1.5 times a realistic floor window, and CPU at most twice. I want each run to measure the program and a realistic floor window in turn. Each should report time, CPU, Rss and Pss at first paint, plus the per-pair ratios set against those goals.

Today the benchmark first times loading and pouring a phrase catalogue. It then spawns scrivel with `--home` a number of times, and re-launches itself with `--minimal-window`, which shows a bare QWidget fixed at 1025×642 with the start-up probe installed. For each run, `probe` keeps two figures. One is the `startup_ms` the child printed. The other is the wall time the parent measured from spawn to exit. `print` then shows min, median and max in milliseconds.

That comparison cannot answer the questions we now ask. A blank QWidget is not the floor we want to beat. The real floor is a window built the way a plain Qt application of this kind would be, and it belongs in its own binary next to the benchmark, not in a mode of the benchmark itself. Spawn-to-exit wall time mixes in teardown and the exit the probe schedules, so it probably says little about start-up. Also, time alone hides two kinds of cost. One is CPU burnt on other threads. The other is memory, both resident (Rss) and the process's fair share of shared libraries (Pss). The goals are stated as ratios, so the benchmark should print ratios directly.

The probe line therefore grows. The probe now prints `startup_ms … cpu_ms … rss_kb … pss_kb …`, with CPU taken from the process CPU clock and memory read from `/proc/self/smaps_rollup`. In the benchmark, `probe` fills a small struct with the four values. It parses them by splitting the line from `startup_ms ` on spaces and taking the odd-indexed words. If there are fewer than eight words, the run counts as a failure rather than yielding zeros. The `--minimal-window` branch and `minimal_window` go away, and the QWidget include goes with them. The floor binary's path sits beside the benchmark's own executable.

I run scrivel and the floor window back to back inside one loop iteration, and I compute each ratio per pair, not as a ratio of medians. Both members of a pair then see the same machine load, and the median of the ratios is robust to drift across runs. If either probe fails, the whole pair is skipped with a message naming both paths. That keeps every list the same length and keeps the ratios honest. `print` takes a unit (ms, MB, x) and leads with the median, with min and max shown as a range.

Some edge cases need care. `memory_kb` returns -1 when smaps_rollup is unreadable, which would produce negative memory figures and a meaningless ratio. A floor CPU time of zero would divide by zero. Both are unlikely on Linux, but worth remembering. If every run fails, all the lists are empty, and I still need to check how `figures` behaves on an empty list, since it takes the first element. In the program itself, `install_startup_probe` now takes a QObject and returns whether the probe is on. That lets main install it after the password window and recovery steps and call `update()`, so the first paint it times is the main window's.

A test should pin down the parsing of the probe line: four values are read from a well-formed line, and a truncated line is rejected. It should also check that a failed probe for either member drops the pair and does not misalign the lists. Finally, each ratio should be computed within its own run.